When a page is fetched with -url and -absolute is given, relative links, image sources and URL attributes should resolve against the address the page actually came from after any redirects, not the address typed. Otherwise relative addresses on redirected pages come out wrong.

Today PageUrl_Load fetches the page, parses the buffer into the document, keeps the content type and reports kLoaded. The only thing a caller keeps is the address it passed in. After a redirect, that is the wrong base for resolving relative addresses. The transfer knows the final address, so I am adding WebGet_GetUrl to expose it, redirects followed and without user information. PageUrl_Load gets an optional output buffer, address plus capacity, and copies that address in with String_CopyN on success only.

A null address lets callers that do not care skip it. If WebGet_GetUrl does not return 1 (empty URL), I leave the buffer alone, so the caller should probably fill it with the typed URL beforehand as a fallback. Every caller of PageUrl_Load needs updating, including the one that sets up PageAbsolute for printLinks, printImages and printTag. A test should pin down that a redirected fetch resolves relative links against the final address, and that a failed load leaves the buffer untouched.